The test fixtures and the benchmark still call the Session object "setup", and the header comment calls it a "setup data object". The type is Session, and the production code talks about sessions, so a test reader has to translate between two names for the same thing. That makes failures harder to read and new tests easier to get wrong. The fixture member, the helpers that use it, the benchmark parameters and the fixture comments should all refer to a session, matching the type they hold. Test behaviour should stay exactly as it is.

The shared SessionFixture holds a std::unique_ptr<Session> named setup. Its constructor configures that object: it suppresses error dialogs through ScriptEngine, points enginePath, engineFolder and tempFolder at the scratch folder, and aims clientData.logFile at update.log with overwrite on. The helpers EnableLog, LogText, AddScript, L and Global all go through setup. The header comment still says "a setup data object", which is probably left over from an older name for the type. The name and the type disagree, and the naming shows up wherever the fixture is used.

This is a rename and nothing more, and I want it done consistently. I'll rename the member to session, since it matches the type, reads naturally in calls like session->ScriptEngine(), and does not clash with anything in the fixture. I'll also rewrite the header comment to describe "a session". Renaming the class to something else, or adding an accessor around the member, would touch more code for no benefit. Derived fixtures such as UpdateSession reach the protected member directly, and tests like ExitRequestsGiveTheSessionResult reassign it by resetting to nullptr and then calling make_unique. All of those uses have to switch to session at the same time, or they will not compile.

Beyond this header, the SelfUpdate fixture refers to its own setup member in its constructor, in MoveEngineToUnwritableFolder, in the install helpers and in the lua_register call, and its comment also says "setup data object". The benchmark's FileCopyAction and Compare take nb::Session& setup parameters. I'll rename all of these in the same step. Afterwards I should search for any remaining "setup->" or "setup." uses in the tests. No new test is needed: the existing suite compiling and passing unchanged is the check that behaviour did not move.